When an archive mixes legacy Windows-1252 names with UTF-8 names in other scripts, such as Chinese or Russian, the UTF-8 names should keep their real text. The legacy names should still decode as Western European text. Mixed-origin archives are common, so both must come out right.

The existing cases cover Windows-1252 beside UTF-8 only when the UTF-8 name is itself Latin ("café.txt"), and legacy Chinese beside UTF-8 Chinese. In both, the UTF-8 name shares a script with the legacy code page. I suspect the decoder scores or validates every name against the script of the code page it picks for the legacy names. A Chinese or Cyrillic UTF-8 name then looks implausible next to a Latin code page and may be re-decoded as mojibake, or may drag the code page choice toward a wrong guess. The fix is to rate each UTF-8 name by its own script and not by the chosen page's. That decoder logic is in another file and still needs a look.

The test should pin a mix of three names: the Latin-1 "Café/Résumé.txt", the UTF-8 "中文.txt" and the UTF-8 "привет". All three must decode to their intended text at once. The three-script mix also guards against a fix that only handles a single foreign script.